Several source files, this test among them, depart from the project's formatting style. Some have a doubled blank line after the includes, and some have expression lines that run past the column limit. Bring them into line with the style so they pass an automated format check and later edits produce clean, review-friendly changes.

In this test file there are two blank lines between the QTemporaryDir include and the anonymous namespace. The expectation on r.filter in WritesTheTextAndOneCrLfWhateverTheExtension is also far too long, because the filter string literal is very long. The fix is purely whitespace: one blank line after the includes, and the EXPECT_EQ broken so that r.filter and the literal each start on their own indented line. I keep the literal whole, with no concatenation, so the compared value stays byte-for-byte the same.

The same pass touches other files in matching ways. It re-breaks long calls and collapses the multiple spaces before trailing comments to one. No logic changes anywhere, so no new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.